The three customer windows (new customer, modify customer, pending customers list) each carry their own copy of the same window plumbing. That plumbing covers routing key presses to the form's key handler behind the error guard, suppressing a dialog's default keys, unloading, and treating the title-bar close as Esc. The copies drift and grow with every new window. They should share one implementation and keep behaving exactly as they do now.

Each of FrmNewCliente, FrmModCliente and frmListadeClientesPendientes now derives from QDialog and overrides eventFilter, keyPressEvent and closeEvent the same way. The event filter sends KeyPress events to formKeyDown inside guardHandler with a per-window kWindow name and "Form_KeyDown". keyPressEvent ignores any key formKeyDown doesn't consume, so no QDialog default handles it. unload() sets m_unloading and calls DescargarFormulario. closeEvent accepts and, unless already unloading, runs the Esc path under "Form_Unload". Only the Esc action differs: leaveWithoutSaving for the two forms, leaveWithoutPick for the list.

I'll move this into a shared base class in ui/modalwindow.h. It owns the filter, key and close overrides, unload() and the unloading flag. Each window implements two virtuals: formKeyDown, and leftByTitleBar, which forwards to its own leave routine. That makes the per-window kWindow constants and QCloseEvent includes dead. The base probably builds the guard's window name from the class name, and that should be checked against what the logs expect. Tests should pin down that Esc, F11 and title-bar close still set the outcomes (added false, escaped true, cargado false). They should also check that closing during unload doesn't rerun the leave path, and that unconsumed keys still don't trigger dialog defaults.